The message decoders for types 18, 26 and 27 read their header fields, and the per-region fields of type 27, through the generic field-list decoder. That decoder looks at each field's member kind at run time, on every message. These are hot paths. The field lists are fixed constants, so that per-field choice is wasted work. I want these decoders to read their fields as plain, straight-line bit reads. The decoded values must stay exactly the same as today, including region offsets.

Today DecodeFields loops over a FieldList and calls DecodeField for each NamedField. DecodeField has to work out at run time which alternative the member variant holds before it can read, scale and store the value. The lists used by TMT18, TMT26 and TMT27 are constants known when compiling, so that dispatch is the same every time yet gets paid per field, per message.

I'll add a template that takes the list as a reference template parameter and expands over an index_sequence sized by tuple_size of the list's type. That probably needs the lists to be std::array. Each element then becomes a constexpr NamedField. Its member pointer comes out with std::get on the variant's index(). Its Field is copied into a constexpr value, so width, signedness, lsb and decimal are all constants. The read itself mirrors the existing path: BitField at start plus offset, TwosComplement when isSigned. An int32_t member takes raw times lsb, and any other member takes Scaled(raw, lsb, decimal) cast to its type. I should check that this matches DecodeField exactly, especially the int32_t branch and how other integer members are rounded. I'm keeping the runtime DecodeFields for lists that aren't constant, rather than removing it.

Call sites change to DecodeListed<kFields>(*this, header). TMT27's regions pass kRegionBits * k as the offset. The lists must have static storage and be constexpr-usable, which still needs checking for each of them. A test should decode sample messages of types 18, 26 and 27 both ways and compare every field. It should include signed fields, scaled fields and a region past the first, so the offset is covered.